The typing trainer only offers its fixed practice modes. Learners want to follow-type a whole article as further practice. That needs a way to reach it from the main window's bottom button row, in both windowed and full-screen layouts, next to the help button.

The layout functions here place each named widget of the main form at fixed coordinates. In the window layout the bottom row ends with Button5 at x 800, y 468. In the full-screen layout the same buttons are offset by d and anchored to the bottom edge using the per-button heights in BottomRowHeights. A new Button7 on the form has no entry in either table, so it would sit wherever the form file puts it and not follow the full-screen rearrangement. I give it x 880 in both tables, continuing the row's spacing.

For full screen I reuse h.button5 rather than adding a new field to BottomRowHeights. That keeps the struct and its callers unchanged, and the new button is meant to be as tall as 帮助. Whoever builds the heights struct still needs a look, in case its button heights diverge.

A test should check that Button7 is placed to the right of Button5 on the same vertical line in both layouts.